When a file is named with a folder, whether on the command line or through headless --record, and that folder cannot be entered, the program quietly stays in the current folder. It then plays, or records into, a file of the same bare name there. It should refuse instead, say why, and not start playback or recording.

Today TakeFileName calls QDir::setCurrent whenever the path holds a slash and ignores its result. It then puts only the bare file name into FileLabel. If the folder is missing or not searchable, the current folder stays as it was, and later play or record opens that bare name in the wrong place. PlayCommandLineFile calls PlayButtonClick right after it. The headless live path calls RecordButtonClick. Neither can tell that anything failed.

I will make TakeFileName return bool. I will do the chdir myself through ::chdir on the encoded absolute path, so that errno is there for strerror. QDir::setCurrent only gives back a bool, with no reason. On failure, InfoLabel gets "Cannot enter folder …: reason", FileLabel stays untouched, and the function returns false. A path without a slash still succeeds with no folder change. Every caller has to check the result. PlayCommandLineFile skips playing, and the headless record path passes InfoLabel's text to Complain and returns 2. The header comment needs updating too. A test should use a nonexistent folder and check that nothing plays or records, that FileLabel is unchanged, and that the message names the folder.